When a message box's thread is slow to answer, the test helpers read its icon and text as absent rather than unknown. Under Wine, a main thread that shows its first box after a slow start can count as hung. Its title or text then reads as empty at once, and its icon reads as "no icon". Tests should get the real text, and a box that never answers should report an unknown icon, not a missing one.

Today MessageBoxIcon folds three cases into one return of 0: no icon control, a failed SendMessageTimeoutW for STM_GETICON, and a null icon handle. WindowText ignores whether the send succeeded. Both sends use SMTO_ABORTIFHUNG. The comment I'm adding to WindowText gives Wine's rule: a thread that has not asked for a message for five seconds counts as hung, so the call fails at once instead of waiting the 2000 ms. I'll switch both to SMTO_NORMAL so they really wait up to the timeout.

In MessageBoxIcon I'll split the cases. A missing control or a null handle still means no icon and returns 0. A send that fails or times out returns kUnknownIcon, because "didn't answer" is not "has no icon". The header comment on kUnknownIcon has to say this. Callers comparing against 0 or kUnknownIcon probably need a look. A test should check that a box with an icon, shown after a delay, still reports its icon and text.